The single-satellite anaglyph can only be reached from the main window, under the Polar menu. Users who script runs need it from the command line as an `anaglyph` command. In the GUI it also belongs under Display, next to "Show image", because it is drawn from the current channel entry like any other picture.

The command-line front end declares its command families as free functions and lists them in kCommandFamilies, which is walked to register every family with the CLI::App. No anaglyph family is declared today, so the headless tool has no way to produce the picture. I am moving the anaglyph work out of the GUI into a shared showSingleAnaglyph(Viewer&, report), so the menu entry and a CLI command can both call the same code. I will declare declareAnaglyphCommands beside the others and add it to the table. I will also correct the lrit comment so it names lrit-decompress as well.

The anaglyph family still has to be defined somewhere, probably using the optional SingleAnaglyphReport to print the channel and plane facts. Tests should check that `anaglyph` parses and runs, and that it fails cleanly with a message when the channel is missing or its counts do not vary over the window.